Running `tarvel-cli verify --found copy` hangs forever when the copy of a found file cannot be made, for example because a folder already has the target name. The command should report the error once, stop with the file-failure exit status (4) and print nothing on stdout. A command-line run must never loop waiting for an answer that cannot change.

In the terminal front end, AskRename hands back a standing answer built from the option given on the command line. With kCopy it always returns copy. When the engine's copy fails, it probably asks the rename prompt again within the same search, the way a window would let the user pick differently. The terminal's answer can never change, so it repeats the failing copy without end. I want a second copy answer within one search to stop the action. A flag gets set on the first answer and cleared in ResetRenamePrompt. If the prompt comes back while the flag is set, I throw a dedicated exception type. Run catches it ahead of FileError, hides the progress and returns kFileFailure without printing again, because the failure's own message has already been shown. A kLeave or kRename answer does not need this guard.

The existing test in CliSet gets an extension. I move extra.dat out of the way and put a directory with that name in its place, then run verify with --found copy. The test expects status 4, exactly one "kann nicht erstellt werden" line on stderr, empty stdout, and the directory still in place. So that a regression shows up as a failure and does not hang the suite, the child in RunCli sets alarm(60) before it execs.